When the dashboard settings are shown, the second-rail display (its icon, visibility and the 12V2 current labels) is set up inline inside showSettings. The same rail-mode presentation is needed elsewhere, so it should live in one place and behave the same wherever the rail mode is applied.

Right now showSettings ends with its own rail-mode block. It picks entry 24 or 23 from imageList2_ for Image14_, depending on whether railMode is non-zero. It calls showSecondRail with that flag. When the mode is non-zero it also fills the fourth G, H and F labels: the first two from view.GLabel_txt and view.HLabel_txt, and the F label from telemetry_.current12V2. Any other place that reacts to a rail-mode change would have to repeat this, and copies drift. So I'm moving the block into a showRailMode member that showSettings calls. That is simpler than widening showSecondRail, whose single-bool signature doesn't fit the image and label work.

The new function has to keep the exact behaviour. The image index still depends on railMode != 0, the labels are touched only when the mode is non-zero, and the F label still reads the current telemetry value. It probably needs to be declared in the class header. I still need to check where railMode comes from, so the function reads the same value it did inside showSettings. A test should pin down both paths. With railMode zero, the icon is 23, the second rail is hidden and the labels are left alone. With it non-zero, the icon is 24, the rail is shown and all three labels are filled.